The SM2 fast-path tests and the ec_point_mul tests each define their own copies of the same small helpers: a one-byte scalar constructor, a wrapper that multiplies a point through the reference ladder, and a point negation. The ladder wrapper goes by two different names, reference_mul in one file and mul in the other. This duplication lets the helpers drift apart and makes the tests harder to read side by side. The wanted outcome is one shared definition of each helper, with a single clear name for the ladder multiplication, and no change to what any test checks.

Right now the fast-path test file keeps three helpers in its anonymous namespace. The first is small(v), which builds a Bytes32 with v in byte 0. The second is reference_mul(p, k), which calls ec_point_mul with a null last argument and returns the result. The third is negate(p), which sets y to 0 − y mod sm2_curve.p through bn_mod_sub. The ec_point_mul test file has small and negate with the same bodies, plus a helper named mul that does exactly what reference_mul does. They are word-for-word duplicates. The only thing that sets them apart is the multiply helper's name.

The tests already share a support header in namespace sm2_test, which provides Bytes32, curve_value, same_point and bn_to_hex. That is the natural home for these three. I'll add them there as inline functions, as the existing header helpers are. The header needs crypto/ec.h for ec_point_mul; it probably already gets sm2_curve, ec_point and bn_mod_sub through its current includes, since same_point already uses ec_point. I'll check that it builds cleanly in a translation unit that includes nothing else first.

For the name, I'm choosing ladder_mul over either existing name. "reference" says nothing about what the reference is. "mul" is too generic to export from a shared namespace. Three of the fast-path tests are phrased as "matches the ladder", so ladder_mul fits how they already talk, and a short comment in the header can say it computes [k] p through the specified ladder. negate and small keep their names because both files already agree on them.

In each test file I'll delete the local copies and bring the shared ones in with using-declarations next to the existing ones for Bytes32 and same_point. That keeps every call site unqualified. Then every reference_mul and mul call becomes ladder_mul. I need to make sure no local helper with the same name is left behind. If one were, the using-declaration would clash with it in the anonymous namespace, or worse, a local definition could quietly shadow the shared one. The fast-path file's minus and the ec test file's n_minus stay local. They depend on file-local constants like kN and on the file's own way of doing subtraction, and n_minus now calls the shared small.

There is also an ordering detail. Both test files define helpers that use small or negate before the tests do, for example n_minus and the negate(G) in the point lists. The using-declarations sit at the top of the namespace, so those uses still resolve. Functions in the header take their arguments by value or const reference, exactly as the local copies did, so every call still means the same thing.

I'm not adding a new test. The change is meant to preserve behaviour, and the existing suites pin it down. SmallMultiplesMatchAdditions and NMinus2GivesMinusTwoG already check the shared ladder_mul and negate against k2G and explicit additions. The fast-path tests compare against ladder_mul on special and random scalars. The proof is that both suites compile against the shared helpers and pass with unchanged expectations. Any other test file that defines its own small or negate and also includes the support header should get a look, because a file-scope definition there could now be ambiguous with the one brought in by a using-declaration.